When a CSV import or a change list fails with many mistakes, or a change list has many conflicts, the error or conflict box prints every issue inline. A long list makes the box taller than the screen, so its buttons and the question can end up out of reach. The box should show only the first few issues and how many more there are, and let the user unfold and scroll the full list.

Today QtUserDialogs::ShowError and AskConflicts each build a QMessageBox whose text holds every issue, because the table file commands join all the CsvIssue messages into one string. QMessageBox grows with its text, so a few hundred lines push the buttons off screen. QMessageBox already has a scrolling details area through setDetailedText. I will use that instead of writing a custom dialog. The main text will hold a short list and the details area the longer one. I am adding ShowErrorWithDetails rather than widening ShowError, because ShowError has other callers that have no details to give. AskConflicts gets a details parameter. When details is empty, no details area is set, so short lists look the same as before.

The UserDialogs interface, its comment and FakeDialogs all need the new signature. The callers in the table file commands have to cut the list themselves and pass the full kept list only when there are more issues than the box shows. The CLI lister should say how many more issues were found. Tests should check that a long list sends non-empty details and that a short list sends empty ones, for both import errors and conflicts.